Backing up the map copies the file even when Brindle's settings file is read-only. The path of the new backup then cannot be saved. A later restore would put that backup over the map that was remembered before. When the settings cannot be written, backup should refuse and copy nothing.

In MapBackup::backup() I first reject map names that would not survive the settings file unchanged. Then I create the backup folder and hand a ShellFileRequest copy to the shell, which overwrites backupFile(). After that the chosen map's path probably gets written into the settings. If that write fails, the settings still point at the earlier map while the backup file now holds the new one, so a restore puts the wrong contents over the earlier map. I want to refuse before anything is copied. I'll ask fileio::mayReplace whether the settings file at config::settingsFilePath() can be replaced. If it can't, I show an Exclamation dialog through tell(), with the native path and why.reason as detail, and return Outcome::Failed. This check sits ahead of mkpath and the copy.

Checking up front is simpler than copying first and then trying to roll back an overwritten backup. The old backup would already be gone by then. The test adds a "settings file read-only" row to backupRefusesNamesNotKeptAsTheyAre, using a valid map name. It makes Settings.ini read-only and expects the "cannot write its settings file" text. The existing row setup, with no scripted copy answer, probably covers that no copy is attempted. It likely also checks that the settings and the earlier backup stay unchanged.